When a document whose line breaks are "\r\n" is written out after an edit, the values the edit brings in still carry bare "\n" breaks. A multi-line string set by an edit comes out as `'''a\nb'''` while every other line in the file ends in "\r\n". Breaks between the elements of a packed array an edit supplies have the same problem. The result is a file with mixed line endings. Values that come from an edit should be written with the document's line breaks. Spellings read from the source should still be written exactly as they were read.

The writer already converts text to the document's line breaks through new_text when crlf_ is set. It applies this to default decor and to owned decor, because edits write bare line feeds and leave the rest to the writer. The comment above from_source says this does not apply to values: scalar spellings and packed arrays are "written as they are". So a scalar with a present SourceRepr goes straight into out_ via repr.view(). A packed array's packed_text() is appended raw. A string with no spelling is rendered by append_string_text directly into out_. Any line feed an edit put into one of these stays bare. The test with `s = '''a\nb'''` in a crlf document pins down exactly this mismatch.

Converting these breaks does not change meaning. A "\r\n" inside a multi-line string reads as "\n", and breaks between array elements are only whitespace. I will add a small helper, spelling, that mirrors how part treats decor. If the RawText is owned, it goes through new_text. Otherwise it is appended as read, so a parsed file still round-trips byte for byte, whatever its endings. The scalar repr branch and the packed array both call it. For the array I need the RawText itself, so I use packed_text_raw() instead of packed_text(); I need to confirm it exposes is_owned the same way. A string with no spelling at all is always writer-made. In the crlf case I render it into a scratch_ String member and pass that to new_text, so the buffer is reused between calls. Without crlf it still goes straight into out_. Integers, floats and booleans have no line breaks and stay as they are. The from_source comment needs updating to match.

The existing test should now expect `s = '''a\r\nb'''` both with and without the final newline. The round-trip test for parsed text must still write source spellings unchanged. One more case would be worth adding: an owned packed array with embedded "\n" in a crlf document, checking that its breaks become "\r\n".